Reading a package's relationships by scanning text for "<Relationship" tags and quoted attributes is fragile. A writer that uses a namespace prefix or odd but valid XML can slip past it, and a malformed relationships part goes unnoticed. Relationships should be read as real XML, reporting each relationship's type along with its target, and malformed XML should be flagged rather than guessed at.

Today relationshipTargets walks the raw text from '<' to '>'. It counts a tag as a relationship only when it starts literally with "<Relationship" followed by whitespace, and it pulls Target, Type and TargetMode out with the hand-rolled xmlAttribute scanner. That breaks when a writer prefixes the relationships namespace, and a '>' inside an attribute value cuts the tag short. Broken XML is silently half-read. Callers such as the tracked-changes and comments check also want to know what each part is to its source, so they need the type and not only the part name.

I mean to drop xmlAttribute and build partRelationships on the shared walkXml visitor from PartXml.h. It matches Relationship elements by namespace, skips those with TargetMode External and those with an empty Target, and keeps order. It throws MalformedXml on bad input, and relationshipTargets becomes a filter over it. Any remaining callers of xmlAttribute still need a look. Tests should cover a prefixed relationships element, an external link, ".." resolution and a malformed part that throws.